Opening a reporting set in the first form loads the payer's INN/KPP, its name, its branches, the list of periods and the tax codes. It only works on the Access-style engine. The statements are glued together from ids and use Access's `&` to join strings. On the other engine a person's name or a period label comes out wrong or empty when a part is null. The tax codes also arrive in no reliable order. The form should fill identically on either engine, with the same names, labels and code order.

Today `Form1::req1` builds every statement by appending values to the text. It appends the accstream number through `QString::number`. It appends `personid`, `personrealid` and each branch's `child` as the text they were read back as. `query_cnn2` only takes a finished string. The name queries join surname, name and patronymic with `&`, and the period list joins `name` and `the_year` the same way. Both are Access dialect. The tax codes come from `select distinct taxcode`, and nothing fixes their order. The rest of the project is moving to statements with bound values, and those are kept compiled and run on either engine, including the server one. This form is one of the places still writing values into the text.

I will give `query_cnn2` a parameter list and pass it through to `cnn2.execute`. Every lookup here then uses a `?` placeholder. Ids read from a recordset stay as `QVariant` through `field()` instead of `text()`, so they are bound with the type the database gave them. A text bound against an integer key may compare differently on the server, so this matters. The accstream number and the tax code are bound as `qlonglong`. `query_cnn2` changes signature, so any other caller needs a look and must pass its values, or an empty list, to keep compiling.

For the joins I use `||`, which both engines understand. `&` in Access treats a null operand as empty, while `||` makes the whole result null. So each part is wrapped in `coalesce(...,'')`. A person with no patronymic then still shows as surname and name, with the same trailing space Access gives. `the_year` is numeric, so it needs a cast to text before joining, or the server will refuse the concatenation. The natural-person and legal-person name queries appear twice each, once for the payer and once per branch, and the natural-person one is spelled differently between the two places. I will define each once at namespace level. The branch loop can also reuse `person_sql` rather than restating it. The column shapes stay the same: name, inn, 0 for a natural person, and fullname, inn, kpp, shortname for a legal one. Code that reads `text(1)` afterwards for `inn_by_acc` therefore keeps working.

For the tax codes I considered keeping `distinct` and adding `order by taxcode`. That would impose a sort the form never had. The order the user expects is the one the cards were opened in. `group by taxcode order by min(card_id)` gives each code once, in its first card's position, and both engines accept it. I will add a short comment there, because the query reads oddly without it.

Edge cases to keep in mind: every name part may be null. A legal person may lack a shortname, which is already handled by `text_or_empty(3)`. A tax code may not be numeric; the loop already skips it before the second lookup, and that stays. An empty result on a required lookup still goes to `integrity_error` through `query_cnn2`, unchanged.

A test should fill the form against a small base on both engines and compare the results. It should include a natural person with a null patronymic, whose list entry must keep the surname and name. It should check a period label joining month name and year. It should check a payer whose cards open taxes out of numeric order, where the combo must keep card order. It should check a branch of each person type, which must appear with the `--->` prefix and its INN and KPP mapped by accstream.